Several process-wide setters and one-time setup paths assume they only ever run on the main thread, but nothing enforces it. Installing or uninstalling the process environment provider could happen from a worker thread unnoticed. Debug builds should catch such misuse immediately.

Right now rkk_ProcessEnvironmentC::Install and Uninstall simply call ProcessEnvironmentI::Set with the file-static g_provider or with nullptr. That pointer is global state that readers presumably pick up without synchronisation, so swapping it is only sound if it happens on the main thread, before or after other threads touch it. The code relies on convention and says nothing about it. I could add a mutex around the set, but the real rule is "main thread only," and a lock would hide the misuse rather than report it.

So I'm using the QLM_DCHECK_MAIN_THREAD assertion from cmn/cmn_Check.h, which this file now has to include. I'm applying it in the same sweep to the other main-thread-only entry points, such as the bootstrap hook setter, PolicyClientMain, the signal installer, the server manager singletons, SetUpConfigurationStore and RKContextC::Current. A test should show that Install and Uninstall work on the main thread and, in debug builds, trip the check when they are called from another thread.